The test that kills a save part-way only spreads its kills over the time one full save took, so nothing guarantees that any kill actually lands between the first and the last write of the copy. On a fast machine every kill can fall before or after the copy. I want one kill that is certain to land mid-copy. After it, the target must still hold its old bytes, and where the system allows it, no stray file may be left in the folder. Separately, the full-disk case for an existing file must still exercise the path where the save writes a copy.

Today killedSaveLeavesOldOrNewBytes starts one child that saves to the end and uses its duration to spread later kills from the first write to past the rename. That is a statistical argument. If the copy is short compared with process start-up and scheduling, every kill can miss the window I care about. The window is the moment the old file is still named and the new bytes are only partly on disk. The test would still pass without ever showing that a half-written copy is harmless.

To hit that window for certain, the child must stop itself at a known point. The child is this same test binary, started with SAVE_CHILD. So I can define pwrite in the executable, with C linkage, and forward to the real one through dlsym(RTLD_NEXT). A flag, set only just before WriteWholeFile runs and only when a new trailing argument asks for it, turns it into a trap. The trap writes at most 1 MiB of the first request, so the save is left with more to write, and prints "mid-write". It then pauses until killed. A sleep or a signal sent from the parent after a fixed delay would bring back the same timing guess. The handshake over stdout removes the guess. This assumes the save writes its bytes through pwrite. That still needs a check against the write code: if it uses write or another call, the child never prints the line, and the test fails once the child exits rather than hanging.

The parent side needs StartSaveChild to take the extra flag, and main to accept either four or five arguments. Because the child may now print two lines, StartSaveChild should also read and check the "saving\n" line itself instead of only waiting for some output. The parent then loops on waitForReadyRead until a whole line is there, expects "mid-write", and kills the child. It checks for a crash exit and that the target still holds oldBytes. The old bytes must be written to the target before this new step, so that write moves up. The later full-save step then starts from the same old bytes as before.

For leftovers, the promise that nothing stays behind only holds where the copy is made without a name, through O_TMPFILE; elsewhere a named temporary can legitimately survive a kill. So I probe the folder by opening it with O_TMPFILE. Only when that works do I demand that FilesIn lists exactly source.bin and target.bin.

The other adjustment is in saveFails. Saves of a file the saving user does not own now probably write in place, to keep what the file carries; the new save-keeps-what-the-file-carries cases elsewhere point that way. The "full disk, existing file" row loads a file made by the test runner and saves it as nobody. That save would then go in place and no longer test the copy that the disk has no room for. Giving the file to NOBODY and NOGROUP in that situation only keeps the row on the copy path.

What the tests pin down: a kill during the copy leaves the target's old bytes intact, and the process dies by signal rather than finishing. With unnamed files available, the folder holds nothing but the two files afterwards. The full-disk row still fails through the copy-beside path rather than by writing in place.